The GQJC1 form's optimisation run works differently from its combination calculation, row writing and display, which it already handles as calculator overrides. The start of a run, setting each combination, taking a result row back into the form and the soil appendix should go through the calculator the same way, with the same rows and appendix as now.

Today TZKW_FRM_GQJC1 overrides calculateCombination, writeRow and showCombination. It keeps the overburden switch in overburden_ and the section type in combinationType. The other parts of a run are probably callbacks set up in the optimisation description and capturing the form. These are reading the switch at the start of a run, putting a combination's values into the fields and grid, restoring a row, and building the soil appendix. The source file also keeps a FixedText cache for value texts. GBKC1 is moving the same way, so I am declaring startRun, assign, takeBack and runAppendix as overrides here too.

In the source, Sections() becomes a function-local static returned by reference, so assign and combinationType share one enumeration and no copy is captured. startRun takes switches[0] into overburden_. It then sets up one layer with automatic coefficients for the whole run. takeBack has to leave the form in that same layer state, so a row restored by hand calculates the same way as it did in the run. runAppendix is const and has to depend on overburden_. Tests should pin the same result rows for the switch off and on. A taken-back row should recalculate to its own cells, and the appendix should carry the soil only when the switch takes it in.